The export journal holds every written order in memory until the export ends, which scales poorly for large exports. I want orders recorded as each batch is written. A cancelled export must still leave no orders in the journal, even when several batches were already recorded before the cancel. Reading a run's orders back must still give each order the file it went to. The export journal test today cancels before anything is written and reads rows straight from the table, so it checks none of this. It should cover both.

Right now the writer builds an in-memory list of every order it writes (`escritos`, each holding the Id and a series-folio text), and the journal is written from that list at the end. I am replacing that list. The writer will hand over the Ids of each batch as soon as it is written, through a `TandaEscrita` callback on `EscribeArchivo`, and the journal can insert them with `anotaSeleccion`. Because the rows land during the export, a cancel partway through has to discard rows the journal has already been sent. The test has to reach that case.

The current cancelled case has `cancelar` return true immediately with the single order 31, so no batch is ever handed over. I will pass a long list instead: 31 and 32 repeated 300 times. An order marked twice starts a new batch, so this gives many batches. A `progreso` callback stores the count of orders done, and `cancelar` fires once that count reaches 500. By then earlier batches have certainly gone to the journal, so the existing checks on the cancelled run then test that none of them is kept. I don't hard-code how many batches that is. The threshold only has to sit well inside the list.

Per-order rows for an export probably no longer carry the file. Every order of an export went to the run's file, so `LeePedidos` fills an empty `archivo` from `corrida.parametros.archivo` when the operation is `Exportacion`. The test's local `pedidos(base, r)` helper reads the table directly, so it would now see an empty file. The checks on the failed-copy run and on the written run therefore have to go through `bitacora::LeePedidos(pruebas::basesDD(), ...)`, and the test needs that header.

`LeePedidos` opens `corrida.base`. That name now comes from `baseDe`, which falls back to `SELECT DATABASE()` when the connection was opened without a name. It probably needs a look that the test's connection yields the right base name here. The test should pin down three things: the failed-copy run's single order carries the native-separator path of `sinCopia.archivo`, the written run lists 31 and 32 in order, and the cancelled run shows no orders despite its early batches.